We have two similar "has a control character" checks that disagree about tab. One lives in the portability strings header and allows tab, for ini lines. The other lives in the extractor and refuses tab, for names. Their names don't say which one is which, and the extractor also keeps its own copies of the name and line-break helpers. I want one shared set of name rules, with names that say plainly how tab is treated, so callers can't pick the wrong check by accident.

Today the strings header offers HasControlByte. It flags bytes below 0x20 other than tab, plus 0x7F. That is the ini rule, because a tab can sit in a line and read back unchanged. The extractor declares HasControlChar separately, and that one flags tab too. It also declares HasLineBreak and IsPathSafeName. The ini writer defines its own HasLineBreak, and IniView wraps HasControlByte in a static member. The two control checks differ only in tab, and neither name shows it, so a call like CheckKey's could easily end up on the wrong one. I'll rename the ini one to HasControlByteExceptTab and add HasControlByteOrTab beside it. I'll also move HasLineBreak and IsPathSafeName into the header as inline functions.

The extractor then includes the header and loses its three definitions. The writer loses its local HasLineBreak. IniView drops its wrapper and calls the free function. Every caller switches to whichever name matches its current behavior, so nothing changes in what gets refused. CheckKey, for example, keeps refusing tab in names and allowing it in values. The existing byte-by-byte test moves to the new name. A new test should pin down what IsPathSafeName accepts: "..x", "a..", a blank, non-ASCII bytes. It should also pin down what it rejects: empty, ".", "..", a slash, a backslash, tab, CR, LF, DEL. It should check that the two control checks disagree on tab, and that HasLineBreak ignores tab and 0x01.